rmtree today resolves PATH with symbolic links followed on the way down. Only the final walk refuses links. A directory above PATH can sit in a tree other people write to, such as a snapshot kept in a dataset's .snaps. If someone swaps such a directory for a link, the removal goes wherever the link points. A path that passes through a link should be refused, with nothing removed. A link given as PATH itself should still be removed as a name. There is a second problem: if a snapshot removal is cut short, what is left can look like a finished snapshot. A partial removal should always read as unfinished.

Right now cmd_rmtree opens the volume, takes the snapshot locks and passes vol.iopx straight to rmdir_nonempty together with path. That walk removes links without following them. The lookup of path itself, though, goes through the ordinary volume handle, and that handle presumably resolves every component, links included. So if a directory on the way to PATH is a link, the removal runs in whatever tree the link names. That matters because trees like a dataset's .snaps can be changed by the dataset's owner.

My plan is to derive a stricter handle from the opened volume with confined(vol, {"/"}, ec) and do everything through strict.iopx. I'm assuming confined yields a handle that follows no links, so a link component shows up as ELOOP. I'd rather lean on that than check each component by hand with lstat. A hand check would leave a gap between the check and the use, while the confined handle refuses at the moment of lookup. I split off the parent of path and stat it through the strict handle. On ELOOP I refuse with a message that says "passes through a symbolic link" and that nothing was removed. Other stat errors I leave alone, so rmdir_nonempty can report them the way it does today. If there is no slash, or the parent is empty, I skip the check. PATH's own last name is never stat'ed, so a link given as PATH still gets removed as a name.

The second problem is ordering. A snapshot whose directory is partly emptied could still read as finished, and a later deletion might treat it as the previous snapshot. So before anything else goes, I remove path plus sdelfilelist with remove_file_durably, through a handle confined below path. That only happens when confined produced a handle. ENOTDIR and ELOOP are tolerated, because then path is not a directory or is a link, and there is no delete list to protect. I'm assuming, probably, that remove_file_durably treats a file that doesn't exist as success, so that plain directories go through. I need to confirm that. Any other failure stops the run before anything else is removed, and the report says so.

To make the cut-short case testable I arm a kill_hook on the volume. With ZNFSSNAP_TEST_KILL_AT the run kills itself right before a numbered call that would change the volume. The header comment listing the commands that use the hook needs rmtree added. The help text should also say that links on the way are refused and that the delete list goes first.

The tests need to cover three things. A link at /live/.snaps/old pointing to /elsewhere must make rmtree of /live/.snaps/old/keep fail with status 1 and the link message, and /elsewhere/keep/f must still read "kept". Running rmtree on the link itself must succeed without touching its target. For a created snapshot at /s, killing at the second change must leave no /s/.delete/deletefilelist, list must report /s as "unfinished", and a rerun must finish the removal.